The key editor's source lines do not match the project's line-length and wrapping style. Several lines run past the column limit: the brace initializers of the key lists and the long-press time lists, the assignment in the key list's store callback, and the definition of ChosenCode. Its header and the DTMF editor have the same problem. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that format checks stay clean and later changes to these editors produce small, readable diffs.

KeyList and TimeList each build an Editor::List with a brace initializer, KeyList's on two lines and TimeList's on three. Each holds the indexed Combo1 and Label1 names, the caption, the entries and three empty members. These lines, the store lambda that writes `KeysOf(s).*field` from ChosenCode, and the four-parameter ChosenCode signature all exceed the column width the rest of the code is wrapped to. None of this is a logic problem. It is only layout, and it shows up wherever the files are reformatted.

The fix I'm choosing is to apply the formatter's own output rather than wrap by hand. Once an initializer no longer fits, the formatter puts each element of it on its own line. The seven members then stand one per line, in exactly the same order. That order is the one thing I must not disturb, because the list is aggregate-initialized by position. The long assignment breaks after the `=`. ChosenCode's parameter list wraps with `int scanMode` aligned under the first parameter, in both the definition and the declaration, so the two stay textually alike. In the header, the trailing comments on the constants shift so they align one column after the longest line, not at a wider fixed column. The DTMF editor gets the same treatment: TimingList's initializer, the one-line lambdas for the code field and the side-tone check, the PositionList call and the identity-length expression.

Nothing about what the editors show or store changes. The conditions stay as they are: the `shortPress` choice of caption, the `which == 0` time caption, and the scan-mode handling inside ChosenCode. No new test is needed for this file alone. The existing editor tests should pass untouched. The session test that drives the option, DTMF and key windows through reading and writing the radio is a useful check that the editors still round-trip values after the reformatting.